The row-count test for the timer mode starts the clock so close to its ceiling that clamping hides the bonus actually awarded. Several row counts could give different bonuses and still pass. The test should confirm the exact bonus for each row count.

In RowCountTest, the Timer case sets s.timerSeconds to 3590 before the clear. It then expects std::min(3590 + c.timerBonus, 3599). That leaves only 9 seconds of headroom. Any bonus of 9 or more collapses to the same expected value, so a wrong bonus for a larger row count would go unnoticed. The check mostly tests the clamp, not the per-row-count bonus table.

My fix is to start lower, at 3580, and compare against 3580 + c.timerBonus with no std::min. That gives 19 seconds of headroom, and every row count then has a distinct expected value. This relies on every timerBonus in the case table staying at or below 19. I still need to check the table to confirm the sum never goes past the clamp, otherwise the exact comparison breaks. The clamp itself is a separate behaviour and probably deserves its own test rather than being folded in here. The Rising branch, with its own std::min against risingPeriod, and the rest of the test stay as they are.